The app delegate holds the logic for the page's "cancel" request and for opening the install log itself, which means it reaches into the install flow. That behaviour belongs to the install flow. The delegate should only forward the request, and cancelling should behave exactly as it does today.

Right now AppDelegate::cancelInstall is defined in this install source file. That is why the file includes app/AppDelegate.h. The method decides what the id means. No id calls installFlow_.cancelAll(). An id that is not a string is only logged with "cancel: ignored, its id is not text". A string id goes to installFlow_.cancel. All of this is install logic, and it is the reason this file depends on the delegate. I am moving it into InstallFlow as cancelRequested and making the delegate's cancelInstall a one-line inline forward. That lets me drop the AppDelegate include here. I want a member of InstallFlow, not a free helper that takes the flow, because cancel and cancelAll are already InstallFlow methods and log is also available to it.

The same cleanup applies to openInstallLog, which becomes InstallFlow::openLog. The delegate's notify, notificationAnswered, setLoginItem and openApp move to a new Presence member with its own wiring in the constructor. Tests should check three cases on InstallFlow directly. An absent id cancels every pending item. A numeric id changes nothing and writes the log line. A string id cancels only that item.